The archive reader starts a thread of its own when an archive opens. That thread decodes every member in one pass and holds the results in memory, and it needs locking so that several threads can take members at once. This is more machinery and memory than a single caller needs. Each extraction should instead decode just the requested member, in any order and as often as asked, with no background thread and nothing cached. The memory cost of a member should also stay bounded by what the archive really holds.

Today arc_open sets off one pass over the archive on a separate thread. It decodes members in stored order into per-member states (pending, ready, taken, failed, alone), using mutexes, condition variables and an atomic stop flag. Large members that are asked for before the pass reaches them are read alone beside it. arc_take moves bytes out into a vector, and File::appendData and releaseData exist so those bytes can be handed over without a copy. All of this exists so that each member is decoded once, however many are asked for and in whatever order, by callers on any thread. I want one caller on one thread, and each extraction reopens the archive and decodes its member afresh. So the header states plainly that nothing is kept and that the module is not re-entrant, and arc_take goes away.

arc_extract should write straight into destination as data arrives. A member whose listed size is forged then touches only as many bytes as the archive really holds. That keeps the property that readMember got by growing its vector in 1 MiB blocks. Callers of arc_take, appendData and releaseData still need a look and will have to move to arc_size plus arc_extract. The test should check that opening starts no thread, by counting the entries in /proc/self/task. It should also read members backwards, forwards and from the middle, including repeats of the same member, and compare each against its content.